Two problems with the telex window. First, searching for a selection that spans a line break never finds anything. The display shows a telex's CR LF as a single line break, so the query no longer matches the stored text. Second, commands such as copy, delete and move should act on the telex the user clicked in the list, and the display should always show that telex, or nothing when no telex is selected. The commands must not disagree with what the user sees.

Today FolderView hooks ShowSelectedTelex to the telex list's current-row change, and SelectedRecord reports the selected telex. Current row and selection can drift apart. The current row can move while nothing is selected, and a mouse click is routed through the selection model. So the display may show a telex other than the one that copy, delete or move acts on. I will drive the display from the selection change and add a TelexChosen handler that shows the chosen telex, or clears the display when there is none. I will also document that guarantee on SelectedRecord. Setting the display is itself a reaction to selection, so I need a showingTelex_ flag while the display is being given the telex. I also need a DeselectQuietly helper that drops the selection without re-entering the handler.

For the search, MainWindow::SearchSelection currently takes the cursor's selectedText and passes it through PlainText. That yields one line break where the telex holds CR LF. Rather than patch the query string, I will add SelectedTelexPart, which returns the selected span as the telex stores it, CR LF or plain LF included, as std::string, which needs the <string> include. MainWindow then converts it with Cp1252ToUtf8. The existing check that the selection is longer than one character stays. Tests should click rows with the mouse rather than set the current index. They should check that copy, delete and move hit exactly the clicked telex and that the display matches it, and that a selection across a line break is found.